The player cannot drive other MIDI gear or software in time with it. When playing to a MIDI port, a drum machine, sequencer or looper listening on that port has no way to follow the tempo, start with the song, jump back with a loop, or stop when playback ends. I want an option to send MIDI clock to a MIDI port along with the notes. It should be off by default and should never affect the built-in synthesizer.

The player header now holds the play settings taken at each Start, such as the practice options, plus the timing-thread state for repeats and passes. Nothing in it covers clock. The window or command line needs a setting for this, so I add a public SendClock flag next to Practice, read at each Start. BuildPlayList turns it into a per-play clock_ that is only true when the device is not BuiltInSynthDevice. When clock_ is set, clock events (Start and ticks) go into the play list itself, through AddClockEvents, and that moves repeatFrom_. This way the timing chain sends them at the same due times as the notes, and I don't need a second timer. PlayEvent sends anything on LayerClock through a new SendClockMessage helper that uses SendShortAt with the current due time.

The edge cases come from the state flags. A loop that returns to the very first event would pass Start again, so clockStartSent_, which the timing thread owns, lets Start go out only once per play. Stop has to send a MIDI Stop only if some play with the clock ran since the last Stop, and that is what clockStarted_ tracks. EndLoopPass sends a Song Position measured from firstTick_ so the follower jumps back with the loop. Tests should check: no clock with the built-in synth, exactly one Start across loops, the right Song Position after a loop, and exactly one Stop.